When the reference data from `prog` cannot be installed into `datos`, the tool carries on as if nothing went wrong. It then fails later in a confusing way, or runs against a missing or partial reference. Setup should stop at once with a clear error when this install fails.

In `run`, the call `install_reference((root / "prog").string(), datos.string())` throws away its return value. The code then goes straight on to `fs::create_directories(datos / "svc")` and creates the companies through `create_enlace`. Judging by how it is used, `install_reference` probably reports failure through its return value rather than by throwing. That means a failed copy or link goes unseen, and the later errors point somewhere else. The `prepare` function in another tool has the same pattern.

I will pass the result to `raise_if_failed`, from `link/store_failures.h`, so a failure becomes an exception at the point where it happens. I prefer this to an inline check with its own message because the helper keeps the error reporting consistent across both call sites, and probably with other store-linking calls too. Its exact behaviour on partial failures needs a look. A test should point `root` at a missing `prog` directory and check that `run` raises before it creates `datos/svc` or any companies, and that the success path is unchanged.